Some single-statement `if` and `else if` branches in the tests still have no braces. One is in the ScanDirectory pre-order test, where an `EXPECT_TRUE` sits unbraced under an `if`. This breaks the brace-everything style used elsewhere in the tests and is easy to misread or to extend wrongly. The wanted outcome is that every such branch is braced, with test behaviour unchanged.

In `PreOrderFilesBeforeSubtreesOnAnyThreads` the loop compares each walked path's directory with the previous one's. When they differ, an `EXPECT_TRUE` records the directory in `finished`, and that statement sits unbraced under the `if`. The `if` right after it, which checks the three-character prefix, already uses braces, so the file is inconsistent. gtest assertion macros expand to more than a plain statement, and an unbraced one is a known trap if someone later adds a second line or an `else`. Wrapping the body in braces keeps the logic identical: the insert and the "split" message still run only when the directory changes.

The same pattern appears in the ResultTable stopped-sort test, in an `if`/`else if` chain with `++inPrefix` and `ASSERT_GE`, so I brace that too. Other test files probably deserve a look for the same style. No new test is needed, because nothing behavioural changes. The existing tests passing as before is the check.